One superimposition test rebuilds the internal sequence of alignment passes by hand and requires the consensus from Superimpose to match it exactly. It relies on bitwise equality of floating-point results and on a seed whose nearest specimen happens not to be specimen 0. It fails whenever that internal sequence is reworked, even if the fitted result is still correct. The suite should constrain what Superimpose guarantees to callers, not the exact order of its internal passes. That way the procedure can be revised without the suite blocking a valid change.

The test TheSecondReferenceIsTheSpecimenNearestTheFirstMean builds a session from random specimens and runs Superimpose. It then repeats the steps by hand: CentreAndScale, SetConsensusToSpecimen with specimen 0, RotateAndAverage, then SetConsensusToSpecimen with a chosen reference, RotateAndAverage twice, and a final normalisation by Length. It picks the reference by running DistancesToConsensus against the first mean and taking the smallest distance. Every consensus component must be EXPECT_EQ to the hand-built vector, and it must differ from the run that uses reference 0. The ASSERT_NE on the nearest index shows it only works for a lucky seed.

This pins the private algorithm: which helpers run, in what order, how many rotation passes follow, and how the tie to the nearest specimen is broken. Any rework of Superimpose's pass structure breaks it, and so does something as small as reordering floating-point sums, because it demands exact equality. Other changes going in alongside this are probably touching that procedure. I should still check whether CentreAndScale, SetConsensusToSpecimen, RotateAndAverage and DistancesToConsensus keep their signatures and are still used elsewhere. If the test was their last caller outside Superimpose, that is worth knowing, though I won't remove them on that basis alone.

I am deleting the test rather than rewriting it to mirror a new sequence, because mirroring again just moves the brittleness. The neighbouring tests, such as the one for one-dimensional specimens fitted by sign, check results within a tolerance. That is the style worth keeping. If coverage of reference choice matters, a better test would check properties such as a unit-length consensus and a fit no worse than with a fixed reference. It would use tolerances and would not depend on a particular seed.